The dialog description constants carry the legacy form name with a hex code appended, like kFrmSetWeatherKind56. They are hard to read and they repeat the formName and code fields. Rename them after what each dialog does, across the command dialog files, so the registration code reads clearly.

Each command dialog file defines a `DialogDescription` constant whose identifier copies its `formName` string, for example `kFrmSetWeatherKind56` with `.formName = "FrmSetWeatherKind56"` and `.code = 0x56`. The identifier adds nothing that the struct fields don't already hold, and it says nothing about what the dialog is for. In this file the dialog sets the weather kind, so I'll call it `kWeatherKind`, which fits `registerWeatherKindDialog`. The sibling files get similar purpose-based names, such as `kWeatherChange` and `kUnitLevelUp`.

This is an identifier rename only. The `.code`, `.formName` and `.title` values stay exactly the same, so anything that keys off the form name or opcode should behave as before. The `formName` string must stay untouched. The constant is used inside this file by `registerEngineDialog`, and in the join file a renamed constant is also the `.description` of a `UnitDialogSpec`, so every reference in each file has to follow the new name. The constant is probably file-local, but a project-wide search for the old names is still worth doing. A build plus the existing registry checks should be enough, and no new behavior needs a test.